The alarm-time fuzz target no longer fits the core. It still uses the old combined header, plain byte-string texts, a hand-picked list of decimal separators and the old time value with day and second counts. The core now takes Qt strings and locale formats and keeps the alarm as a time of day. The harness should build against that API again and keep checking the same promise: any hour and minute text either sets a whole-minute time within the day and advances the generation by one, or changes nothing. The input should be read the way real users type, in locales the program actually uses.

Today the harness takes the first byte modulo 4 to pick one of ".", ",", "٫" or an empty string as the decimal separator. It splits the rest at the first NUL into two string_views and calls SetAlarmTime. It then checks the resulting TimeValue: day 0, seconds at least 0, below 86400 and a multiple of 60. Those types and that header are gone from the core, which now reads QString input, formats its output from a locale, and stores the alarm as a QTime. So the harness has to move to the same types.

I could keep a bare separator table and copy it into a LocaleFormats by hand. I would rather build formats the way the program does, through FormatsFor on real QLocales: C, German and Arabic (Egypt). That covers the dot, the comma and a non-ASCII separator, and the formats are then ones the core really sees. The empty-separator case does not come from any of these locales, so it drops out. The three are built once as a static array, and the first byte is now taken modulo 3.

The bytes after the first are split with QByteArray::indexOf and decoded with QString::fromUtf8. Malformed UTF-8 simply becomes replacement characters, which the parser should refuse. With no NUL, the minute text is a null QString. A valid QTime is already within the day, so the old day and range checks turn into isValid() plus second() == 0. The generation rules stay as they are: unchanged along with the time on an error, plus one on success. The alarm stays static across inputs, so the comparison against the previous time is still meaningful. AlarmTimeText is still exercised with the chosen formats.

The fuzz target's build entry probably needs to link Qt Core now, which still needs a look. An existing seed corpus maps its first byte differently under modulo 3, so seeds may want refreshing. The check itself is the test: any input that breaks the invariant aborts.